The configuration tool's context menus can program and remove routers and expanders, but they cannot read a device's properties back, restore its factory settings, or collect properties for the whole system. Users need these commands so they can inspect and reset hardware from the tool.

The ConfigCommand enum today has program, remove and properties commands for routers and list/tree expanders. It has nothing for reading a device back, clearing it, or collecting system-wide properties. The menu builders can only offer what the enum names, so I start with the command identifiers. I give them explicit numbers that fill gaps in the existing sequence: 42 and 43 for reading tree and list expanders, 44 for collect all, 30 for clear expander, 57 and 58 for reading and clearing routers. I also name 23 (dump memory) and 36 (RAM/ROM tool), which have no menu entry, so that code can refer to them by name rather than by bare number.

One clear-expander command serves both list and tree menus, because clearing does not depend on the view. Reading does, so it gets two commands, the same way program and remove are split. Alongside this, the root, router and expander menus get the new entries. The new read and clear captions are declared, and the progress dialog records the runner's result in m_nResult, set to -1 when no runner ran. Tests should check that each menu lists the new entries in the intended order around the separators. They should also check that m_nResult is reset to -1 at the start of each OnTimer call.